When an export succeeds, the box only says "成功导出用户数据!" or "成功导出评价数据!" and never says where the file went. The buyer list in particular is written next to the program, so users have to go looking for it. The box should show the file's full path and offer a button, labelled "打开文件夹", that opens the containing folder. This has to work for paths containing a blank, a '#' or Chinese characters. Separately, the comment viewer's caption should stay whole and its text box usable at any size the user drags it to, and the viewer should open centred on the screen.

Today both export routes end in a plain information box. `writeBuyerNames` shows `texts::Exported`, and `exportTable` shows `texts::TableExported`, with the count of cut cells appended when there are any. Neither says where the file is. For tables the user chose the path in the save dialog, but the buyer list goes to a fixed `淘宝用户.txt` that the user never picked. Even for tables, a confirmation that names the file and can jump to it saves a trip through the file manager. `MessageBox::show` already accepts an optional default answer and an extra button caption, and it returns `Answer::Extra` when that button is used. That is the piece I need.

I'll route both exports through one helper in `ResultPanel`, `tellExported(message, path)`. It appends a newline and `QDir::toNativeSeparators` of the absolute file path to the message, shows the box with `Buttons::Ok`, no default override and `texts::OpenFolder` as the extra caption. Only on `Answer::Extra` does it open the folder. One helper keeps the two message texts identical in shape and gives the tests a single format to reproduce. The cut-cells suffix stays part of the message, ahead of the path.

Opening the folder goes through `Launcher::openAddress` with `Show::Normal`, not straight to the desktop services. Launcher has a `Recorder`, so the test can check the target without a file manager appearing. The target has to be a real URL. If I glued "file://" to the path, a '#' would turn into a fragment and a blank or a Chinese character would be left unencoded. I'll use `QUrl::fromLocalFile(absolutePath).toString(QUrl::FullyEncoded)` instead. If no file manager is available I add no second box, because the path is already on screen.

The existing tests change with this. Every export test that reaches success now has to queue `MessageBox::Answer::Ok` in `boxes->answers` before triggering, probably because the recorder needs an answer for each box it meets. That covers exportRows, exportAfterAnonymousRemoval, exportUnwritable, exportTables and exportLongCells. Their text comparisons move to a helper `exported(message, path)` that builds the same message, newline and native path under the work folder.

A new data-driven test, exportsSayWhere, covers the buyer list, CSV and XLSX exports. The table files sit under "导出 表格" and "导出 表格/#1", so the paths contain a blank, a '#' and Chinese characters. The test checks that the file was written and the box text is exact. It also checks the box has an Information icon, `Buttons::Ok` and the "打开文件夹" extra button. With Ok, nothing is launched. With Extra, exactly one `OpenAddress` call is made. Its target must parse under `QUrl::StrictMode` as a valid local file and resolve back to the file's folder. That last check catches any encoding slip. A separate desktop test checks that a click on the extra button returns Extra, while Enter and Esc return Ok, and Enter returns Extra when Extra is made the default.

The viewer test, viewerResizableWithHeaderWhole, pins behaviour I still need to confirm in the `CommentViewer` code. At its opening size, at its minimum and when enlarged to 700×450, the caption label must be fully wide and tall enough for its text, inside the window and not overlapping the text box. The text box must stay inside the window, take at least three quarters of the width and show at least four lines. Resizing to 1×1 must land exactly on `minimumSize()`. A longer buyer nickname must raise the minimum width. The window's frame centre must be within 2 pixels of the screen's available centre.